The helper routines that write a mailing list file, rename an auction and record an income only work when the program runs on its local SQLite database. With the multi-user server database, their SQL and some of their bound values are passed to the engine exactly as written for SQLite, so these operations can fail or behave differently there. They should work the same on both engines. On SQLite nothing should change. Renaming auctions and booking incomes are everyday actions, and they must not break as soon as a workstation is connected to the shared server.

Right now writeMailingList prepares whatever SQL its caller hands it and binds the caller's values as they come. RenameAuction prepares its duplicate-name check, a count(*) with upper() on both sides, and its per-column UPDATE statements as literal SQLite text. InsertIncome prepares a long INSERT into the income table and binds the buyer number and the six amounts directly. None of these go through anything that knows which engine is connected. The schema-maintenance code has already stopped asking sqlite_master and pragma_table_info directly and goes through the dialect layer, so these helpers are among the places still tied to SQLite.

The cause is the same in every case: statement text and parameter values are produced once, in SQLite form. The dialect layer already has EngineStatement, which leaves the text untouched on SQLite and rewrites it for the server otherwise. That covers identifier case, keywords and the SQLite function names the server spells differently, such as ifnull, instr and group_concat. Wrapping each prepare in it is the smallest fix. I could write a second, server-only version of each query, but then every query would have to be kept correct twice. Routing through the one translator keeps a single SQL text per operation, and it is the same approach the test support code takes for its object lookup.

For the values, I wrap the raw QVariants in EngineValue: the mailing-list parameters, the buyer number, and the amounts taken from values. The text parameters already go through BoundText, and I leave them alone. I expect that helper already gives a form the server accepts, but I still need to confirm it. The current date is bound as a plain yyyy-MM-dd string. I should check whether the server's DATUM column accepts that string as it is.

There are a few edge cases. The INSERT names the column "KUNDNR_KÖP" in quotes with a non-ASCII letter. ServerStatement's name handling lowercases identifiers, so I need to be sure the quoted name comes out matching whatever the server table actually uses. In RenameAuction the table and column names are built with q(...) and concatenated, and they go through the same translation, so the case rules there must agree with how the server tables were created. writeMailingList receives SQL from several callers. Translating it here covers them all, but any caller that already produces server SQL would be translated a second time, which needs a look.

Tests should pin down that, with the engine set to SQLite, each of these statements runs exactly as before: rename with and without a clashing name, and an income row with all eleven columns filled. With the engine set to the server, the translated text of the duplicate check and the INSERT should be checked so that the quoted column and upper() survive the translation unchanged in meaning.